The "a job is running" state is scattered. The main window's list job flag lives on the application object, the menu-free flag is a global, and the cleaning and alias windows expose their own run flags as widget properties that callers read only while their toggles are on. The folder-appearance window calls straight into the main window to quit, to untick its toggle and to forward Escape. I want one shared notion of who is busy. The main window's controls should follow it, and Escape in any window should stop the running job. Each window should stand on its own.

Today the main window's constructor wires the file list's TraitEnCours and SetTraitEnCours hooks to App's TraitEnCours field. MoteurWinMain installs the same fallback if those hooks are empty. MoteurWinMain::autreTravailEnCours walks SegButtWinClDoss and SegButtWinAlDoss. For each toggle that is selected, it looks up the side window through app->fenetre and reads its NettoiEnCours or AliasEnCours property. WinMain::Event_KeyDown repeats that logic with its own lambda. Event_Opening and Event_CancelClosing flip Fncts::DrapMenu. WinIcDoss calls WinMain::instance() to start TimerQuit, to clear SegButtWinIcDoss and to forward Escape, so it cannot exist without the main window.

The cause is that there is no single owner of busy state. Every reader rebuilds the answer from flags, properties and toggle selections, and the rules have already drifted: the key handler honours crochets hooks, while the engine does not. I will introduce one shared occupancy object in util. It tracks a running flag per kind of work (list, cleaning, alias, permissions), records whether each tool window is open, holds the free/not-free state, and emits a signal when the state should be applied. I prefer this to enlarging App's field set, because WinIcDoss and the engine can include a small util header without pulling in the main window or App internals.

In WinMain, I drop the two TraitEnCours hooks and connect the occupancy signal to a new slot that enables or disables the controls. The controls are the list buttons, the checkboxes, the renaming fields, the radio groups and the tool toggles. TextFieldNivSsDoss, CheckBoxListSsDoss and CheckBoxListInvis are enabled only when the interface is free and CheckBoxContDoss is ticked. The two popup arrow labels are both enabled and shown only when free. PushButtTraiter's text switches between Btn_Traiter and Btn_Arreter. SegButtListExt and SegButtCalend are forced off in that slot, so the busyStateApplied connection in MoteurWinMain that did this goes away. SegButtWinIcDoss and CheckBoxMajIcFinder also stay disabled on this platform.

Edge cases. A tool window's job should count only while that window is open, which the toggle lookups expressed before. I seed the open state of each tool from its toggle's segmentSelectionne at construction and update it on selectionChangee, so nothing is missed if a toggle starts selected. Escape must raise the stop request only once: the old code checked !ArretUrg, and the new request call returns whether it actually asked, so the "Zoum" sound plays once. WinIcDoss is now created in the WinMain constructor. It must not outlive a dead pointer to the window it follows, so it holds a guarded pointer set through setFenetreSuivie, and RePosFenetr returns early when that pointer is null.

Other things change with this. WinIcDoss stops including WinMain.h and emits fermee and quitterDemande, which WinMain connects to clear its toggle and to start TimerQuit single-shot. The engine's traitEnCours, setTraitEnCours and autreTravailEnCours go through the occupancy object, and enableMenuBoutons calls App directly. WinMain's Event_Opening and Event_CancelClosing replace TraitEnCours and DrapMenu with occupancy calls. I also show ProgWheelTt on App's documentsEnCollecte. App's own TraitEnCours field and the crochets NettoiEnCours and AliasEnCours hooks probably have remaining users that still need a look.

Tests should pin down several behaviours. With the cleaning window closed, its running flag must not count as another job, and opening it must make it count. Applying a busy state must disable the listed controls, hide the popup arrows, and show the stop text on PushButtTraiter, and becoming free must reverse all of that. SegButtListExt and SegButtCalend must stay disabled in both states. Escape in the folder-appearance window during a list job must request a stop exactly once. Closing that window must untick SegButtWinIcDoss without WinIcDoss knowing the main window.